Every start of the program spends over a millisecond asking the platform's CP932 converter (iconv on glibc, MultiByteToWideChar on Windows) for about 15,000 single bytes and byte pairs to fill the Shift_JIS tables. That cost should go away: the decode data should be built into the program, so that results do not depend on which converter the host happens to have. At the same time, the built-in data must be checked against the system converter on any machine that has one, so it cannot drift unnoticed.

Today the first use of the tables constructs a SystemDecoder and fills them from it. fillSingleBytes asks it for each single byte and fillPairs for each lead/trail pair, and the Windows amendments and look-alike fallbacks are applied afterwards. The decoding itself gives a correct answer. What hurts is that it happens on every start and costs over a millisecond. It also ties the table contents to whatever converter the host provides.

I am moving the raw decode data into an include file of constant tables, kCp932SingleRaw and kCp932PairRaw, written from glibc's "CP932" by a generator tool. The table constructor then reads those arrays, and the amendments for Windows still build on them as before. I am not caching the converter's output at runtime, because that would still pay the cost once per process. The per-platform SystemDecoder leaves the library and moves into a test-side helper, SystemCp932, which offers ok(), decode() and IsLead(). The iconv and windows.h includes leave the library source.

The test has to pin the built-in data to the system converter exactly, and skip cleanly when no CP932 converter exists. For each of the 256 single bytes, the entry must be 0 where IsLead says the byte is a lead byte, and must equal the converter's answer otherwise. The pair table has one row per lead byte, in the order of the lead bytes. Column 0 must be 0, since trail 0 is never asked about. Trails 1 through 255 must each match. The row count must match the number of lead bytes, checked both before each row is read and once at the end. The include goes inside its own namespace in the test so that its names do not collide with anything else there.